Today the program works out its own directory only on Linux, from /proc/self/exe. When that link cannot be read (no /proc, as in many chroots and sandboxes), and on every other platform, it quietly uses the current working directory. The GIF component and style frames then get loaded from wherever the user happens to be. A program in the root directory also gets an empty directory instead of "/". The directory should always be the executable's own, on Windows and macOS too. When it cannot be found, the program should say so and load nothing.

At present `executable_directory` returns a plain string. On Linux it reads the /proc/self/exe symlink and cuts the text at the last '/'. When that slash is at position 0 it returns an empty string, so a binary at the filesystem root looks like it has no directory. If the read fails, or the build is not for Linux, it falls through to `std::filesystem::current_path`. That fallback is the real problem: callers cannot tell a guess from a real answer, and the component gets looked up relative to the shell's directory.

I will make the function return `std::optional<std::string>`, with nullopt meaning the path cannot be read and never a substitute. The Linux logic moves into `executable_directory_from(self_link)` so a test can point it at a link it controls. That helper also rejects a link target that is not absolute and returns "/" for the root case. Windows gets `GetModuleFileNameW` with a 32768-character buffer, returning nullopt on zero or a truncated result and converting to UTF-8. macOS gets `_NSGetExecutablePath`, called once to size the buffer, then `canonical` to resolve links.

Every caller has to handle nullopt. The generate verb should print the missing-component notice and fail. The benchmark should report that it cannot find the directory. The GUI entry should stop using `applicationDirPath`, which can fall back to argv[0], and take `value_or("")` instead; what the program does with an empty directory still needs a look. Tests should pin down four cases: a link to an absolute file gives its parent, a link to a file directly under "/" gives "/", a relative target gives nullopt, and a missing link gives nullopt.